The host extraction tool cannot extract -lhx- members. It also cannot handle compressed members larger than 4 GiB. Today only stored members past 4 GiB get through, by a separate copy routine that duplicates what the normal stored path does. I want the host tool to decode -lhx- and to decode members of any size its headers can declare, through the same decoders it uses for everything else. The self-extracting stub must stay as it is: 32-bit sizes, no new method, no growth. This matters because real archives made by other archivers use -lhx- and hold files past 4 GiB.

Right now every size through the decode path is a uint32_t: the DecodeJob fields, the DecodeMember entry points, CopyStored and the global g_unpacked_size. The wide-member code works around this. DecodeAnySize narrows sizes to 32 bits for ordinary members. For a stored member past 4 GiB it runs its own chunked copy with its own CRC and a saturated progress call. That is a second stored copier, and it cannot help a compressed member, so CheckMember has to refuse those.

The cleaner fix is to make the size type itself depend on the build. MemberSize is 64 bits in the host tool and 32 in the stub, and it flows through DecodeJob, the three DecodeMember variants, DecodeMemberAs and CopyStored. Once CopyStored counts remaining and done in MemberSize, DecodeAnySize has nothing left to do and can go, along with WIDE_CHUNK and its includes. Each chunk is still a uint32_t, taken from remaining only when remaining is below chunk_size. Widening only the wide path would keep the duplication and still leave compressed members out.

Progress stays 32-bit. I want one small helper, ProgressCount, that saturates at 0xFFFFFFFF on the host and is a plain cast in the stub, so past 4 GiB - 1 the bar waits for the end. DecodeJob::Run also needs it: buf_size starts from packed_size, and a 64-bit packed size must clamp before PlatAvailableMemory caps it further.

For -lhx-, the host table gets a thirteenth row. It uses the block routines with dict_bits of BLOCK_DICT_BITS_MAX, and METHOD_COUNT becomes 13 under kHostTool. The row sits under !defined(_WIN32), while the count follows kHostTool. I need to confirm those two always agree, or the array size and its initializer disagree. Distances now reach 2^19, so CODE_DAMAGED must move above every distance: 1 << 20 on the host, still 0x10000 in the stub. The farthest position classes send more than 16 extra bits, and one GetBits read cannot take that many. In the host build, DecodePos reads the high part first, then 16 bits. The fast RunLoop currently sends only block rows with dict_bits at most FAST_BLOCK_DICT_BITS_MAX to RunBlockLoop. I am dropping that condition, so every block row takes the fast loop. That means the fast block loop, through the new width parameter on BlockVariant, must really cope with the larger window. That still needs a look rather than an assumption.

There are several edge cases. A stored member of exactly 4 GiB - 1 must behave as before. A compressed member whose matches carry the output past its declared size must still stop as damaged, not loop on while input lasts. It must stop at the match that crosses the declared size, whether that size is below or above 4 GiB. The stub must compile to the same 32-bit arithmetic, which the constexpr branches in ProgressCount and CODE_DAMAGED give.

For tests, the method-table check should bound dict_bits by BLOCK_DICT_BITS_MAX rather than 16, so the -lhx- row passes. The old test that a count wrapping past 4 GiB is damage becomes two cases on the fast paths. A declared size of 4 GiB + 256 decodes whole with DECODE_DONE after (1 << 24) + 1 codes. A declared size of 0xFFFFFFFF still reports DECODE_DAMAGED after exactly 1 << 24 codes. Together they show the count is truly 64-bit on the host and that the overrun check still fires at the right match.